Parsing a date is on a hot path: the remittance reads two dates from every bill it searches, so each parse should cost as little as possible. Today every call builds a temporary list of pieces and goes through general-purpose number conversion. It should become cheaper while accepting and rejecting exactly the same strings as now.

Today `parseDate` splits the text on '/' into a `QList<QStringView>`. That allocates on every call. It insists on exactly three parts, checks that the day and month are at most two characters, the year is exactly four, and all three pass `allDigits`. It then converts each part with `toInt` and lets `QDate` reject impossible dates. I plan to find the first and second slash with `indexOf` and slice the day, month and year in place. The year takes everything after the second slash, so a third slash lands inside it. "01/02/2026/" then gives a five-character year, and "1/2/20/4" gives a year that fails `allDigits`. Both still throw, as they do now with the extra part. With no second slash, `dateError` is thrown straight away.

Because `allDigits` has already run, I can turn the digits into numbers with a small loop instead of `toInt`. This is only sound if `allDigits` accepts nothing but ASCII '0' to '9'. It probably does, but I need to confirm it, because an Arabic-Indic digit must still be refused. Empty day or month presumably comes out as zero, and `QDate` rejects that, the same as "00". The tests should pin down those cases: an extra slash inside or after the year, a single slash, an empty day or month, a three-digit day, a non-ASCII digit, and day zero.